The viewer's commands that move files into sorting folders or open a file with the shell call the Windows shell directly. Tests therefore cannot watch or stop them without really moving files or launching programs. These shell calls should go through the same replaceable dialogs seam, so tests can record them instead of carrying them out.

The Dialogs interface already gathers message boxes, the file dialogs and the folder picker behind one virtual seam. The system implementation stands in by default, and ScriptedDialogs takes its place in tests. The shell's file operation and ShellExecute sit outside that seam, so a unit test that drives a move or an open either touches the real disk and desktop or cannot check what was asked. I add two pure virtuals: ShellFileOperation, which takes the owner, the operation code, a double-NUL-terminated `from` list and the flags, and returns the shell's int result; and ShellOpen, which takes a verb, a file and a show command. I keep them to the shape the program needs: no destination and no parameters. A wider wrapper of SHFILEOPSTRUCTA would invite misuse.

The `from` contract needs care. A std::string holding embedded NULs still gets a terminator from c_str(), and that terminator is the list's second NUL. Callers must end each path with its own NUL. SystemDialogs builds the struct and calls SHFileOperationA. ScriptedDialogs records each call and returns 0. Tests should check the recorded operation, the from list and the flags, and an end-to-end test should check that a digit key really moves the shown file into its sorting folder.